When a trace is written while some reader has the trace file open, replacing the file fails. The new steps are then silently thrown away. Writing a trace should survive a brief look at the file by another process, so that recorded steps are not lost.

WriteTrace writes the text to a partial file and checks that every byte went out. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put that file over trace.path. If the write was incomplete or the move fails, it deletes the partial file and gives up. The move fails while another process holds the target open, which usually shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers only hold the file briefly, so one unlucky overlap drops a whole trace update.

I will split the two failure paths. An incomplete write still deletes the partial file and returns at once. For the move, I will retry in a loop with a 1 ms Sleep, but only for those two error codes. I will bound the retries by a GetTickCount deadline of about 2000 ms, so a reader that never lets go cannot hang the writer. Any other error, or running out of time, deletes the partial file and returns, as before. I compute elapsed time with unsigned subtraction, so the tick counter wrapping is harmless. A test should open the trace file, release it shortly afterwards, and check that the new contents land. It should also check that a file held for too long leaves the old file in place and no partial file behind.